The reading threads' device lock still makes waiters sleep too soon. Tablets on one bus come due for the virtual device's report together, and each holder keeps the lock only a microsecond or two. Yet a waiter soon stops spinning and sleeps, and under the readers' real-time scheduling the wake-up costs many times the wait: an interrupt of its core, then its turn behind readers that woke meanwhile. That shows up in the report's latency. A waiter should keep spinning while the holder is plausibly still working. It should sleep only when the holder has clearly stalled.

Today AdaptiveMutex wraps a pthread mutex built with PTHREAD_MUTEX_ADAPTIVE_NP. It takes std::lock_guard and std::unique_lock, and its lock, try_lock and unlock just forward to pthread. By the header's own note, glibc's adaptive spin is a hundred rounds at most. That bound counts iterations, not time, so it says nothing about how long the holder actually runs. With the readers on real-time scheduling, the holder runs on the other core and will finish shortly. The waiter gives up anyway and pays a futex wake-up.

I'll replace the pthread mutex with one atomic int holding three states: 0 free, kHeld, and kHeldWithSleepers. The fast path in lock is a compare-exchange from 0 to kHeld with acquire ordering, and try_lock is that same single attempt with no spin. unlock exchanges in 0 with release ordering and calls wakeOne only if the old value was kHeldWithSleepers, so an uncontended unlock never makes a syscall. The slow path, lockContended, spins up to kSpinLimit, which I set at 50 microseconds, then sleeps on a futex. A time bound rather than an endless spin matters: under plain scheduling a holder can be preempted, and spinning on it would only burn the core it needs.

The hard part is lost wake-ups. A waiter must publish kHeldWithSleepers before it waits on the futex, and the wait must recheck that value. A thread that acquires after sleeping must take the lock as kHeldWithSleepers, not kHeld, because other sleepers may remain. lockContended and wakeOne have no bodies in the header, so they need a source file and a build entry, which still need a look. The pthread include goes, and with nothing to destroy the constructor can be defaulted.

The test should have a few threads contend many rounds, checking that holders never overlap and that the shared count comes out exact. Now and then a holder should sleep well past kSpinLimit so others give up spinning and block. If a sleeper is never woken, the test hangs. At the end, try_lock should succeed once, fail the second time, and then unlock.